The test comparing the two XML readers does not follow the project's formatting conventions. Its own header is listed among the other project includes instead of first, and two lines run past the column limit: the attribute loop in the recording handler and the part-name filter in the corpus test. The file should pass the formatter cleanly, with no change in what the tests check.

This is purely a style pass on the test that checks the purpose-built scanner against expat. The include block lists xml_reader.h alphabetically among the other platform/xlsx headers. The project's convention is probably to put the header most closely tied to the test first, followed by a blank line and then gtest and the standard headers. So I move xml_reader.h to the top on its own and drop it from the later group. fast_xml_reader.h, package.h, xlsx_error.h and the test support header keep their places. I still need to confirm that the formatter's include categories really treat xml_reader.h as the main header here, so it doesn't move it back.

The other two edits are line wraps. In Recorder::StartElement, the for loop over attribute pairs puts its body on the same line and runs too long, so the statement that appends each attribute goes on the next line. In AgreeOnEveryCorpusPart, the condition that skips parts not ending in ".xml" or ".rels" breaks after the "||". Neither changes behaviour: the suffix checks, the size guard of 4 and the continue stay the same. No new test is needed. The existing corpus and hand-made-document tests should pass unchanged, and running the formatter again should leave the file untouched.